Packing fails when the track-name options are left out. The run resolves the output path and the save folder to absolute paths for every command, before it knows which one was asked for. With the pack command those options are usually empty, and resolving an empty path probably errors on our platform, so pack fails for settings it never uses. Pack should ignore those two options entirely, and track names should behave as it does now.

Right now `Run` builds absolute versions of `options.out` and `options.save_dir` straight after the GL setup, whatever the command. After `LoadShow` it splits on the command. Pack writes "data.qmk". Anything else gathers the sync value names, creates the save folder and moves into it. Then everything falls back into shared code: it resets `loading_texture` and the scenes, deletes the GL context, and writes the names only when the command is `TrackNames`. So pack still pays for resolving paths it never reads, and `std::filesystem::absolute` on an empty path can probably throw.

I'd rather give pack its own early exit than guard the two `absolute` calls with extra command checks. That means the shared release steps need to live in one small helper that takes ownership of the scenes, so both paths free things in the same order. The order matters: dropping the scenes is probably what makes the music client save its tracks into whatever folder is current. For track names, the names have to be copied out before that happens, and the chdir into the save folder has to come before the release. Since pack now returns early, I'm assuming the only other command is track names, which lets me write the names unconditionally. I still need to check the `Command` enum to confirm that.

The output path now gets resolved after `LoadShow`, still before the chdir. That only holds if `LoadShow` leaves the working folder alone, so I need to check it. The save folder can stay relative, because it's created and entered from the starting folder. A test should cover pack with empty out and save options writing "data.qmk" without error. It should also cover a track-names run that writes the names to a relative out path resolved against the starting folder, with the tracks landing in the save folder.